When a pupil finishes an exercise, saving the result (key measurements, the run itself, and then any runs waiting in the local outbox) happens directly on the window's thread. On a slow network share the whole program freezes until the writes finish. The windows should keep working, with a short Polish notice saying what is being saved, while the result is stored.

Right now StoreFinishedRun calls StoreKeyMeasurements, then StoreRun inside a try that hands a FileError to KeepUndeliveredRun, then shows any notice and calls DeliverOutbox. All of this runs inline, so any wait on the share holds up the event loop. I plan to wrap the file work in a helper, WorkBesideWindows, which takes a label and a callable and runs it while the windows go on. The helper lives in a new header under platform. The first call covers StoreKeyMeasurements and StoreRun with the label "Zapisywanie wyniku…". The outbox delivery gets its own call with "Zapisywanie wyników, które czekały na tym komputerze…", so the pupil sees which step is slow.

The work probably runs off the window's thread, so the lambda should not touch UI. The exception has to be caught inside the lambda and kept in an optional FileError. Only after the work returns do I call KeepUndeliveredRun and return early, and only then do I show the notice with ShowMessage. The order stays the same as before: a failed store skips the notice and the outbox. The helper must still block StoreFinishedRun until the work ends, since result is read afterwards. The test makes the rename of stat.dat wait until a 1 ms QTimer has fired. It then checks that the rename saw the timer fire and that the stats file holds one run.